When the IRC server stops taking data, the client can hang forever. A send to the server that finds the socket full waits with no time limit, so a server that reads nothing of ours while its connection stays open leaves the client frozen. Such a server should count as dead: after five minutes with nothing sent getting through, the client should shut down with a clear message. Separately, the typing flood control needs to know whether a typed line actually sent anything to the server.

Right now write_all loops over short writes and EINTR. On EAGAIN it polls for POLLOUT with an infinite timeout, whether the descriptor is the server socket or a standard stream. The comment says this only happens when another program sharing the descriptor made it non-blocking. That no longer holds. The server socket is now non-blocking too, as the new EAGAIN handling in read_server_line shows. So a stuck send to the server blocks the process with no end.

The receive side already gives up on a server that says nothing for silence_limit_seconds, which is 300. I want the send side to match: a server that takes nothing for 300 seconds is just as dead. I'll add a constant, stalled_send_limit_ms, set to 300'000, and use it as the poll timeout only when is_socket is true. A poll result of 0 means the timeout expired, and then I call exit_with_error with "orv shutting down: send timeout". Standard streams keep waiting forever, because a slow terminal or pipe is not a dead peer. A poll that fails, for example with EINTR, just goes round the loop again and does not end the process. Each fresh EAGAIN restarts the full wait. That is fine, because the limit is meant to measure stalled progress, not total time spent sending.

The typing clock elsewhere moves to milliseconds and should charge a typed line only when it sent a protocol line. To support that, send_to_server increments client.lines_sent after each line is written. Tests should check three things: a peer that never reads ends the client with that message after the limit; a full stdout pipe still blocks without timing out; and lines_sent grows by one per send.